A target output size above 2 GB does not survive the settings file. When it is stored as a negative number, it loads as a negative target, and the back end refuses negative targets. The target is wanted as its true unsigned size, both when read and when written back, so large targets still work.

Right now Load reads the "filesize" text with LeadingInt64, keeps the low 32 bits, and then casts that value to std::int32_t. So "-1048576" becomes a negative filesize. Save uses WriteInt, which probably writes that signed value back out as a negative number. The field stays signed, and SetFileSize takes std::int32_t. My fix is to treat the field and the setter as std::uint32_t and drop the final signed cast. A value that carries the same low 32 bits then reads as the same target, whether the text is "-1048576" or "4293918720". Save should write the unsigned decimal with std::to_wstring, because WriteInt probably takes a signed int. Anything that builds a negative filesize, like the back-end test case "target below 0", can no longer be expressed, so that case goes. The zero check stays.

In the settings test, I should add a case showing that a stored "-1048576" loads as 4293918720u and is written back as "4293918720". The existing over-32-bit case, which expects 204800, should keep passing. I still need to check the other users of filesize for signed comparisons.